An image font whose descriptor names a glyph picture by file only loads if someone has installed an image loader first. Without one, LayerSetImage fails with "Failed to Load Image". This is why the shadowed-font pixel test has to build its glyph picture by hand. Fonts should load their glyph images straight from disk by default, so that the descriptor and its PNG are enough. The pixel test should then exercise that real path, including the palettisation done on load, and stop using a substitute.

When no loader is set, FontData's LayerSetImage handling has no image to work with, because it only ever calls imageLoader. The ShadowedDescriptorFile test works around this. It installs a default loader that matches paths ending in "shadowed_glyphs.png" and returns a 6-by-4 MemoryImage built from the character rows in ShadowedGlyphs(), then clears the loader again. So the test checks drawing from a synthetic bitmap, not from the file that tests/data/fonts/shadowed.txt actually points to.

The font code is changing so that a missing loader falls back to decoding the file into a MemoryImage. With that in place, this test no longer needs the helper or the loader swap. I can delete ShadowedGlyphs() and construct the ImageFont directly from the descriptor path. I am keeping the loader hook rather than dropping it, because other tests and tools still substitute images through it. The existing checks stay as they are: point size 8, ascent 4, and a width of 7 for "AB".

Decoding the real PNG raises a question the synthetic image never did: is the decoded picture what the drawing checks expect? The test should also prove the image went through the normal cache and palettise path. So I will assert that fontData->imageCache holds exactly one entry and that it casts to a MemoryImage. Its palette should be non-null, since ExecuteValues calls Palettize on MemoryImages after loading. The canvas comparison after that is unchanged and now checks that the shadowed_glyphs.png on disk matches the old hand-built rows. The data file probably needs a look to confirm it really is opaque white on clear. I also need to confirm the test target links the image library.